Several thermo test files each carry their own copy of the code that runs something, catches the ProgramEnd stop and returns its message or "no stop". The copies differ slightly: some reset outchannels first and some do not. One shared helper should serve all of them, so the stop checks read the same everywhere and cannot drift apart.

Today the AxRead LeastSquaresRun test sets outchannels to 0 by hand, wraps setupphases in a try/catch on ProgramEnd, copies e.what into a local string and compares it. AxTest::read does the same thing again. The thermo fixture header has its own templated stopof that does exactly this, and AxComp keeps a stopnow variant that does not touch outchannels. The cause is plain duplication. The fix is to use the shared tests/common/stops.hpp and have callers go through stopof, with AxComp using stopwhat. The numeric tests already include that header, by a bare relative path that should become the full one.

I am not writing yet another local helper. In this test, stopof takes over the outchannels reset and the catch, so the expected text "setup phases : inappropriate ax info" stays exactly the same. I still need to check that the common stopof really resets outchannels to 0 like the copy I am deleting, and that stopwhat keeps stopnow's behaviour of not resetting it. After that, the existing assertion is enough to pin the behaviour down.